The kanji conversion header and the related sources don't follow the project's formatting style. Declarations are wrapped at an older, narrower width and aligned to the open parenthesis. Braced initializers have no inner spaces, and some short function bodies sit on one line. The code should be reformatted to the project's style so diffs stay clean and consistent. Behavior must not change.

This header declares scanChar and convertChar. Both are wrapped with their continuation parameters aligned under the opening parenthesis, which matches the narrow-width, paren-aligned layout used elsewhere. The neighbouring sources show the same drift: brace lists written as {1, b0}, single-line function bodies, one long lambda call, constructor initializers on one line, and assignments broken before the operator without the = leading the next line. The style I'm applying allows longer lines. It puts spaces inside braced initializers and gives every function body other than a lambda's its own braces on separate lines. When a declaration doesn't fit, it breaks after the opening parenthesis with a single indent.

For this header, scanChar now fits on one line. convertChar still doesn't, so it gets the break-after-paren form. Nothing in the signatures changes: names, types, parameter order and the namespace all stay the same. Because of that, no callers need updating, and the rest of the project only needs the same pass applied consistently. There's no behavior to test. It's enough that everything still builds and the existing tests pass unchanged, and a check with the formatter should confirm the files are stable.